The level-choice page should start a level only if the game data actually holds that level's file. Today nothing checks this. The menu tests also have no easy way to supply archives with level files, so tests that start levels cannot cover the held and not-held cases.

The menu test support header only declares TMenu_Game, so every test that reaches the level-choice page runs with no archive holding any level. That works today because starting a level does not ask the archives. Once the page also requires TGameMan::Level_File_Held, LevelChoice and SecondEditionLevelChoice would be refused. The new cases, held versus not held, also need a concise way to install levels. Having each test build its own TArchive_Builder would repeat the same few lines. So I am declaring two helpers here. Write_Level_Archive writes archive N of a TArchive_Fixture, with one fixture level under "Levels\" for each name given, and installs it. Level_List_Files returns the map files of Game_Man->Levels, and the comment says there are all 40.

Level_List_Files returns an empty list when no game manager exists, so it must be called after TMenu_Game is constructed. The fixture must be declared before the game so that it outlives it. The extra include probably supplies the archive fixture type these declarations use; I still need to confirm that. Tests should check that a listed level starts when its file is held. They should also check that a level which is not held leaves the page open.